A screen capture runs to the end even when the tool call that asked for it has already ended. The terminal work is not tied to the call, so it cannot stop partway. Capture, like the other session tools, should be bound to its call and stop when that call ends.

Right now `CaptureService::capture` takes only the `SessionTargetInput`. It validates the session through `sessions_.validateBefore`, checks `canRead`, and calls `automation_.captureScreen` with the tab and the preparation. Nothing along that path knows which call it serves, so the lookup and the capture have no way to learn that the caller has gone. The same call-bound parameter is being threaded through `TerminalSessionService` (`validateBefore`, `validate`, `list`, `active`, `create`, `focus`) and into the `OutputService` and `SendService` entry points. Capture should follow the same pattern. It takes a `CallBound` first and passes it both to `validateBefore` and to `captureScreen`.

One subtle point is the catch-all. Any non-`StructuredError` from the terminal is currently wrapped as a capture failure with the cause attached. Once capture is call-bound, a `CallEndedError` from the adapter would get wrapped too and reported as a terminal fault. It needs its own clause that rethrows it unchanged. A test should end the call during `captureScreen` and check that `CallEndedError` comes out of `capture` unwrapped, while an ordinary adapter failure still comes out wrapped. The callers of `capture` and the automation fakes will also need updating.